The platform library's MoveFileExA always replaces files. Windows 95, 98 and ME export MoveFileExA only as a stub that moves nothing, so the settings store's fallback for those systems can't be exercised in tests. The platform should be able to play that stub on demand.

Today the platform's MoveFileExA always renames one file over another in a single step. On Windows 95, 98 and ME the export exists but is a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. The store's save path has to survive that, by removing the old setting first and then moving the complete new file into place. No test can reach that path without a switch on the platform. I'm adding a control call, platform::set_replacing_move, rather than a fail_call on MoveFileExA. An injected failure is a one-off with no error code, while the stub fails every time with a specific GetLastError value. reset() has to restore replacing moves so one test's setting doesn't leak into the next. GetLastError, MoveFileA and the error constants come along too.

The platform test should pin down that with the stub on, MoveFileExA with MOVEFILE_REPLACE_EXISTING returns FALSE and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. It should also check that the target keeps its old bytes, and that after reset() the same call replaces the target.